A soft hyphen at the end of a one-line field's value, or alone in a comb cell, is drawn as a visible hyphen, as if a writer had broken a line there. These texts are never broken, so the soft hyphen should draw as nothing, exactly as it does mid-line.

Today singleLine calls drawer.shape with only the text, and combCells with the text and a direction. The drawer's composed step turns any soft hyphen that ends the line into a '-', on the assumption that a writer wrapped a paragraph there. For a one-line field that holds whenever the value merely ends in a soft hyphen. In a comb field it is worse: each visual character is shaped on its own, so a soft hyphen that lands last in a cell's text ends that piece and gets drawn. I will pass TextEnd::NeverBroken from both call sites, using the shape parameter that says whether the writer may have broken the text there. Stripping soft hyphens here instead would lose them from what reads back.

The drawer's cache key has to carry the end flag. Otherwise a line shaped as possibly broken would be answered for one never broken. The comb test should cover a soft hyphen inside the value and one ending it. Each cell's edges should match those of the same value shaped without the characters that show nothing, so that no hyphen is drawn.